In the archive form, pressing Enter in a field moves the focus along a route kept apart from the tab order, one route for the bill layout and one for the purchase layout. The two can drift apart. A field left off the route does nothing on Enter, and every change to the form's fields means editing the routes too. Enter should follow the same order as Tab in both layouts, wrapping from the last field to the first. Date fields should keep opening the date picker. Then a keyboard user gets one predictable path through the form.

Today creaCampi builds campi_ from the field table and then runs two more loops. One walks InvioBolletta, the other InvioAcquisto, chosen by the acquisti flag. Each loop finds the CampoVivo whose edit has the named object name and stores the target name in its invio member. On Enter, tastoCampo calls controllo(c.invio) and focuses whatever it returns. Date fields have no entry, so their invio stays empty. The comment on the member says as much.

The trouble is that these pair lists restate, by hand, an order the form already has. The comment on PostiBolletta says tab order is the order of that table. So the Enter route and the tab route are two separate sources of truth, once per layout. A field that is renamed, added or left out of a pair list silently loses its Enter behaviour. The purchase list also has to track the renames that PostiAcquisto applies to the bill layout. I don't want to keep two tables in step for every change.

I could generate the pair lists from PostiBolletta at startup and keep the invio string and the controllo lookup. But that still resolves a name to a widget on every Enter press, for no gain. Since campi_ is probably appended in table order, the neighbour is just the next element. I can take the index of c inside campi_, add one and wrap with the modulo of campi_.size(), then focus that entry's edit. The invio member in the class declaration and both pair lists can go. The PostiBolletta comment should then say that Enter follows the table and wraps from last to first.

That arithmetic only holds if c really lives inside campi_. I need to check every caller of tastoCampo and confirm it passes a reference into the container, not a copy. A copy would give a meaningless index. campi_ must also not be rebuilt while a key is being handled. Size zero cannot happen, because c itself is an element. Date fields are a concern: before, an empty invio did nothing, but now any Enter that reaches the end of tastoCampo moves on. The comment says they open the picker instead, so the date branch of the switch probably handles Enter and returns before that point. I still want to confirm that, or Enter in a date field would both open the picker and jump. I also need to check that creaCampi doesn't skip entries in a way that breaks the order.

A test should build the form in both layouts. Pressing Enter in each non-date field should land on the next field in table order, and the last field should wrap to the first. Enter in a date field should still open the date picker without moving the focus.